The shop's scale barcode templates are fixed today. Scanning always uses the built-in default layout, so a shop whose scales print a different prefix, code length or content (weight or price) cannot use them. Shops need to keep their own list of templates with the other settings. Only someone allowed to manage settings may change it, and changes must be audited. Invalid lists, such as two templates with the same prefix, must be rejected before anything is written.

Right now VildoRepository::scaleTemplates simply returns scale_templates::defaults(), so nothing about the scales is configurable or stored. The settings store already reads and writes keyed text values through _read and _save and applies an authorize callback. It also has the pattern of one record type per settings group, each with its own save overload. So I'll add a record holding the template list and a new key, and serialise the list with scale_templates::toText and fromText. Reading falls back to the defaults only when the key is absent. A list deliberately saved empty has to stay empty and must not quietly revert to the default, so the record's default member initializer carries the defaults and the reader returns it only when nothing is stored. Lines that cannot be parsed are dropped on read rather than failing.

On save I run scale_templates::check first, so a bad list throws its sentence before any write. Permission checking goes through the existing _saveSettings wrapper with manageSettings. scaleTemplates then delegates to the stored settings. The tests should pin the default when nothing is stored, a round trip, a single settingsChanged audit entry, empty staying empty, the duplicate-prefix message, a denied save leaving the data unchanged, and code generation avoiding the stored prefixes.